Every component in the links layer fires its events with the same two-line pattern: check that the handler is assigned, then call it. This file repeats it for download progress, clear failures and completion, and the USB, dock, ICMP and log-chain code all do the same. The repetition is noisy, and each new event is another place where someone could forget the check and call an empty handler. I want one shared way to fire an optional event, used everywhere, with behaviour unchanged. An unassigned handler is skipped, and where no handler means a message box is shown, that still happens.

Right now the Quilant log code fires its events by hand. The progress lambdas set on EventChain, SessionChain and RecordChain test OnEvtDownloadProgress, OnSessDownloadProgress and OnRecDownloadProgress before calling them with Position and Total. The ClearEvents and ClearDatalogger reply lambdas do the same test for OnErrorClearingEvents and OnErrorClearingDatalogger. The completion branches of EventReply, SessionReply and RecordReply are different. Their test does real work: if OnEventsDownloaded, OnSessionsDownloaded or OnRecordsDownloaded is unset, the code shows step.Message through Show. SessionReply treats OnIsBlackbox the same way, with the "Not a Datalogger Instrument!" notice as the fallback.

The problem is not a bug in these lines. The "if set, call" idiom is copied across the whole links layer, and nothing enforces it. I plan a small variadic helper, Raise, in a shared links/Events.h. It takes the handler and its arguments and calls the handler only if it is assigned, probably as a template so it accepts any callable member. I'll check its exact emptiness test when I write it. A free function fits better than a per-class member or a macro. The log chains' OnProgress callbacks take no sender, and the dock, USB and ICMP classes share no base class, so one template covers all of them without new inheritance.

The edge case is the handlers with an else branch. Each of those checks chooses between the callback and a user-facing message, so the check has to stay. Inside the taken branch I still call through Raise. The extra check costs nothing and keeps every event firing in one form. In the clear lambdas, OnEventLoggerCleared and OnDataloggerCleared already sit behind an else-if that tests them, with a fallback after it. I leave those direct calls alone, because the surrounding condition already covers them.

The other files need the same treatment, and that is the point of the change. TUSBPipe::Open with OnOpenError, TUSBDevice::FirePipeData with DebugOnPipeData and OnPipeData, TDockEnumerator with OnListChanged and OnEnumerationStartFailed, TICMP::DeliverStep, both dock classes, the flash paths in TQuilant and TNorvaleDock, and the three chain OnReply functions all switch to Raise and include the new header. Each file includes links/Events.h itself and doesn't rely on getting it through another header.

Argument evaluation order must not change. Calls like Raise(OnFlashProgress, this, total, PendingUSBOutput()) and the dock calls that pass DockState(), TestResult() or SpanCalSensors() now evaluate their arguments even when no handler is set. Before, the guard skipped them. That is fine only if those getters have no side effects, which seems likely for state readers, but I want to confirm it rather than assume it. TICMP::DeliverStep still shows its warning before it raises OnDisplay, and the order is kept.

Tests should pin down three things. Firing an unassigned event does nothing and does not crash, for both the sender-style handlers and the chains' sender-less OnProgress. An assigned handler receives exactly the arguments passed, for example Position and Total, or step.Result on completion. When the completion handler is unset, the Show fallback still fires with step.Message, and the blackbox notice still appears when OnIsBlackbox is unset.